When the model is out of reach and a Finnish offer falls back to the offline skeleton, the draft's work-package chapters are windows of source sentences under bare numbers. They are not the packages of the offer plan. The offline draft should carry the plan's own work-package sections, and the test should check that it does.

Today the fallback draft is whatever `fallback_offer_draft` builds from the sources. Its work-package sections are numbered slices of source text. When the plan in `context_.offer_plan.operational_work_packages` has packages, I want `fallback_draft` to drop every section that `is_work_package_section_title` recognizes. The guarantees later in the run should then put the plan's own sections in their place. I filter rather than rewrite the skeleton builder, because the plan-driven sections already exist downstream and I want one place that produces them. When the plan has no packages, the skeleton's chapters stay, since nothing would replace them. I also want the fallback warning to be emitted even when the model is unreachable, so the result says the draft is fallback content.

In the existing Finnish model-vs-offline test, I'll pin this down. I build the generation context for the same sources and collect the plan's package titles in order. I then collect the offline draft's section titles that pass `is_work_package_section_title`, and expect the two lists to be equal. That checks there are no leftover skeleton windows, no missing packages and no reordering.